When no server answers, saving a housekeeping entry in this form simply fails and the keyed work is lost. The entry should instead wait on the workstation and be sent once the server is back, the way journal and team-shift entries are meant to behave offline.

Today TForm24::save fills the entry and calls HousekeepingEntries::save with the DataModule6 connection directly. If the server is down, the outcome is a refusal and the user has to key the entry again later. The journal form and TeamShift are getting the same treatment through an OfflineUi helper that takes the form, the entry, a label, the price text and the online call. So I'd rather wrap this save the same way than write another offline path here. A new OfflineUi::saveHousekeeping gets the entry, Edit1's text as the label, and a lambda that performs the online save. It reports through a bool whether the entry went into the queue.

When the entry is queued I return true at once. That counts as a successful save, but it skips setting m_lastSavedId, because there is no server id yet. The online path stays as it is. OfflineUi::saveHousekeeping has to exist with that signature, and its queue has to handle housekeeping entries (holiday, night, key), not only journal entries. That part still needs a look. A test should check that a save while the server is down queues the entry and returns true without touching m_lastSavedId. It should also check that a save with the server up still stores the entry and records its id.